Under the Auto text encoding, each consumer guesses Shift-JIS or Latin-1 on its own. The row sorter votes on the primary keywords, the concordance model samples lines, and the document reads the hits' keywords. These guesses can disagree. The encoding should be decided once per search, from the corpus itself, and every view should use it.

Today decideSearchEncoding only tells UTF-8 apart from everything else and returns Auto otherwise. That leaves the Shift-JIS versus Latin-1 choice to later guesses. The sortEncoding overloads declared in this header have TEncodingVote tally a table's primary keywords, either from a TSortSource or by selecting PrimaryKeyword from an open THitTable. TConcordanceModel::decideEncoding votes on concordance-line text taken after byte 99. Each consumer sees different bytes, so the sorter and the display can reach different answers for one document. The fix is to move the vote into the search itself. Lines of the sampled files vote, and a truncated last line does not vote because it may end inside a character. Once UTF-8 is ruled out, sampling stops after enough votes. If nothing votes, the caller's fallback is returned.

With that in place, sortEncoding, its forward declaration of THitTable, and its test go away. The model maps a leftover Auto to Latin1. The document's own documentEncoding helper, which also used the sorter, goes too. Every caller of sortEncoding still needs a look, and it should be handed the document's decided encoding instead. A test should pin down the line vote on a mixed Shift-JIS/Latin-1 corpus, the truncated-line rule, and the noEvidence fallback.